The exchange harness assumes every answer is addressed to a PC at station 00 00. A PC may send requests from any address, though, and the device answers to whoever asked. Any other sender address makes the harness abort on a valid reply. The check should follow the request's sender.

Right now `exchange` unframes the device's reply and validates the body against a default `lf::Expect`. The comment treats that default as the PC at 00 00. When a request carries a different `from` address, the device correctly replies to that address. `check_body` then rejects the reply because the station does not match, and the harness calls `std::abort()`. The bug is in the test's expectation, not in the device.

The fix is to copy the two `from` bytes of the request into `expect.station`, so the expected recipient is whoever sent the request. Leaving `from` out of the generated requests would avoid the abort, but it would stop exercising arbitrary sender addresses, and those are the behaviour we want covered. I only copy when `req.from` has exactly two bytes; otherwise the default stays. The later status and length checks remain as they are. A test should send requests from several non-zero addresses and confirm the harness accepts the correctly addressed replies.